An update run resolves every key through ResolveKeyPath separately. Each time a level is not found in its exact spelling, the function lists the whole folder again, so a run over many files in a large program folder lists the same folders over and over. There is a worse problem too. When two keys spell a new folder in different letter case (say "New\Sub\a" and "new\SUB\b"), they can end up in two sibling folders if the first one has not been created yet. The run should list each folder at most once, and keys that differ only in case should share one new folder.

Today ResolveKeyPath walks the levels of a key one at a time. When a level's exact spelling is missing, FindOtherCase opens a TDirectoryListing of that folder, compares every name with QString::compare ignoring case, and picks the best match. That match prefers one whose kind fits, with ties broken by the smaller name. Nothing is kept between calls. TUpdateFromShare::TargetOf caches results by folded key in FTargets, but that only helps for identical keys. Sibling keys in one folder still list it again. A new folder handed out for one key is also unknown to the next key until the caller really creates it.

I want a resolver object that lives for one run and lists a folder on first need. It should keep the names under a case-folded key. The folding must match QString::compare with Qt::CaseInsensitive, so I fold each code point on its own, including surrogate pairs. That matters for final sigma, the Kelvin sign, and letters outside the BMP. An entry whose kind cannot be read keeps its error and raises only when a key actually names it. A failed listing is not stored, so the next key tries again. An inner level the resolver hands out without finding it should be recorded as a folder, so that later spellings of it join it. A last level is not recorded, because the update writes it under a staging name first. The exact spelling is still checked on disk first, which catches files that appear later.

ResolveKeyPath becomes a one-shot resolver so there is a single set of rules. The resolver trims trailing slashes from its folder. TUpdateFromShare holds it in FResolver, creates it lazily in TargetOf, and resets it at the start and end of each run. The test should check the case folding, kind preference and sibling ties. It should show that new-folder spellings are shared while the resolver creates nothing on disk, that ".." still raises, and that a late file is found only in its exact spelling.